When the headless server is started with a master password handed over but that password cannot be read, the failure is only logged. Start-up then carries on as if no password had been given, and it may write the stores without it. The failure should count as a handed password that failed: the next attempt to take the password should report the error, so nothing is written without it.

Today the handed-password module keeps a mutex-guarded password and a flag, and TakeHandedPassword hands the text over once and then cleanses it. In RunHeadless, an exception from reading the handed password is caught and only written to the activity log twice. Nothing remembers it. When the core starts up later and asks for the handed password again, it finds none and probably goes ahead without the password. The fix has to live in this module because ServerCore reads the password through TakeHandedPassword, not from the CLI.

I'll add a stored failure string under the same mutex. TakeHandedPassword checks it first, moves it out, clears it and throws runtime_error with it. So the failure is raised once, and the start-up path can report it and refuse to write. The CLI catch records the failure instead of logging it. --createaccount then needs its own catch so that the error is reported and the process exits with 1. A test should pin that a recorded failure makes the next take throw with that exact text, and that the take after it no longer throws for it.